Saving a vocabulary list can still wipe out words that another window or program saved. The check for "the file changed since I loaded it" happens before the write begins, so another save can land in between and be silently overwritten. The check and the overwrite need to happen together, so that such a change is always caught and the user is asked.

Today SaveVocabularyFile first compares fileStampOf(path) against the stored fileStamp_. It does this only when changeSeen is false, a stamp exists and fileName equals saveFileName. If the file still exists and its stamp differs, it calls AskAboutChangedFile; otherwise it calls saveVocabularyFile under a BusyCursor. Between that comparison and the write there is a gap, and a save from another window can fall into it and then be replaced without anyone noticing. Checking again just before the write would only narrow the gap. So the comparison has to move into the write routine itself: I pass the expected stamp, or nullptr when no check applies, to a helper that does both in one step. It returns a result that says whether the file changed meanwhile, plus the usual IoResult.

The helper also has to keep the current rule that a file that is gone holds no words to lose and is simply written again. That helper probably lives in the file I/O code, which still needs a look. When the file changed meanwhile, the caller must not show an error and must go to AskAboutChangedFile. A test should check that a file changed between load and save leads to the question and that its contents stay intact.